In the earlier-host end-to-end tests, a failure inside the helper that makes a changed copy of a machine image does not stop the calling test. If copying fails, the helper still tries to read and patch a file that was never written. The three programming tests (CR1, drive without write mode, drive that needs write mode) then keep going with a bogus image. That piles confusing follow-on failures on top of the real one. A failed copy should end the test cleanly at the point of failure.

ChangedCopy calls Copy(which + "-copy") and then reads work.path() + "/" + which + "-copy.stu" at once. It builds a FileImage from that text and XORs the bytes at 0x10, 0x11, 0x7E and 0xF5 with 0x5A. Copy probably uses gtest ASSERT macros. An ASSERT only returns from the function it sits in, so a fatal failure inside Copy leaves ChangedCopy running as though nothing happened. It reads a missing file, indexes into whatever image comes back, and passes the result up.

I will fix this at both levels. In ChangedCopy, right after Copy, I check ::testing::Test::HasFatalFailure() and return an empty Image. That stops the read and the byte patching on an image that may be empty or too small. ChangedCopy returns a value, so it can't use ASSERT itself. The callers ProgramCr1, ProgramDriveWithoutWriteMode and ProgramDriveThatNeedsWriteMode return void, so each can add ASSERT_FALSE(HasFatalFailure()) straight after the call. Without that, ProgramCr1 would compare an empty image against MachineImage and then call Program on a file that doesn't exist. ProgramDriveThatNeedsWriteMode ignores the return value, so only this explicit check stops it.

Other callers of ChangedCopy, if any, need the same check after the call. I haven't looked for them. A useful test is to make Copy fail on purpose, for example with a bad source name. It should show exactly one fatal failure and no later Program or caption expectations run.